The on-screen input panel only looks like a keyboard. It paints a grey grid of blank keys, and tapping a key does nothing. On a touch device without a keypad, nobody can type into an edit field.

The panel should act as a real keyboard. A tap should type its character into the focused edit. There should be a Shift key for capitals, a Backspace key and a space key. Tapping the panel must never take focus away from the edit it types into.

Today `ShowInputPanel` registers the panel class with a local `PanelProc`. That proc only handles paint and erase. Paint fills the client area with 0xC8C8C8 and draws a 10×4 grid of 0xF0F0F0 rectangles with no labels. Every other message goes to `DefaultProc`, so taps are ignored. The panel height is hard-coded as `Scaled(80)`.

Putting key layout, labels, Shift state, hit-testing and sending characters to the focused window into this file would bloat the code that manages the panel's show/hide state. So I'm moving the window procedure into its own control, `platform/controls/InputPanel.h`, which exposes `InputPanelProc` and `InputPanelHeight`. This file keeps only the `g_panel` flag and window creation. It registers `InputPanelProc` under `kInputPanelClass`, with the same 0xC8C8C8 background, and asks the new control for the height. That way the layout and its height stay together.

The new proc needs a careful look in a few places. Taps must not activate the panel or take focus. Shift should probably apply to the next letter only. Backspace and space must reach whichever edit has focus. The test should keep the 10×4 grid geometry, computing key centres as width/10 and height/4. It focuses an edit, shows the panel and taps Shift, g, e, 7, r, Backspace and the blank key, then expects the text "Ge7 ".